At the moment the tab-bar accessibility code installs its own accessibility factory through a process-wide once-only hook. Only that one factory can be set up this way, and main has to call it by name. Accessibility setup should instead live in one place that startup calls, so that more widgets can be made accessible later. Tab bars must stay announced as they are now.

Right now this file keeps its factory, TabBarFactory, in an anonymous namespace. It also exposes InstallTabBarAccessibility, which uses a static lambda to call QAccessible::installFactory exactly once. That couples the tab bar module to how and when factories get registered. Each new accessible widget would need its own install function and its own call in main. I'd rather have the module export only the factory, renamed TabBarAccessibleFactory and moved out of the anonymous namespace. A central InstallAccessibility, probably in a new accessibility header and source, would then register it along with any future factories.

The header needs forward declarations for QAccessibleInterface and QObject and an include of QString. Main switches to including the accessibility header and calling InstallAccessibility. The ordering concern from the old comment still applies: registration has to happen before any window exists. The once-only guard probably moves into InstallAccessibility. A test should check that the factory returns nullptr for other class names and for a QTabBar name on a non-QTabBar object, and a TabBarAccessible for a real QTabBar.